When an angle block loses angles, a PGC entry that listed just one angle other than the first keeps that angle number. It then points at an ILVU the block no longer has. Every such entry should fall back to the block's only remaining angle and be marked modified.

In the notification handling inside CPgc::Notify, the angle list of a cell entry is only reset when the code takes the branch that moves IFO cells. That branch computes nStart from GetFirstIfoCell(i) and the smaller of nNew and nOld, then calls RetargetReferences with the shift nNew - nOld. Only there is m_angles set to a single element 0 and SetModified called. An entry that named one non-first angle probably never enters that branch, because its IFO cell count does not change. So it keeps the stale angle index and refers to an ILVU that is gone.

I am moving the reset and the SetModified call after that branch, so every entry reached here ends up with one angle, 0. Retargeting stays inside the branch, because only that case shifts IFO cells. An entry that already lists angle 0 is rewritten to the same value but is still flagged modified, which I think is acceptable. A test should collapse a block under an entry that lists a single later angle. It should check that the entry then lists angle 0 and is marked modified, and that references are retargeted only in the case that actually shifts IFO cells.